Bundle validation accepts a ZIP whose symlink entry says it was made on a non-Unix host, such as VMS, BeOS, AtheOS or MS-DOS. Yet unzip and 7-Zip still restore such entries as links from the mode bits in the upper half of the external attributes. These archives should be refused with the usual unsupported-archive error, the same way a Unix-made link already is.

Right now validate_bundle reads the file type from the upper 16 bits of external_fa only when the entry's version-made-by host byte equals kMadeByUnix. For any other host, type stays 0. Since plain_type treats 0 as an ordinary file, a link entry can slip through just by claiming a different host. The extractors don't check the host that strictly: unzip takes those bits as a Unix mode for VMS, Atari, BeOS and AtheOS, and 7-Zip does the same for MS-DOS entries that carry them. My guess is other tools behave similarly.

I'll drop the host check entirely and always mask the upper half with kTypeMask. I don't want to list a set of allowed hosts, because any host I miss reopens the gap. Entries that have no mode bits leave those 16 bits as zeros, so they still count as plain files. With the constant unused, it goes away. The tests should take a link entry and rewrite the directory record's host byte to 2, 16, 30 and 0, then check that each one fails as unsupported.